Today every open of a table converts the cursor's index definitions into the three index lists, IndexDefs, AdvIndexDefs and RestructureIndexDefs. That happens even for tables opened without fields, and most such opens never look at the lists, so each one pays the conversion for nothing. A table opened without fields should skip this work unless the definitions are actually asked for. Whatever is asked first, it must still see exactly what a table opened with fields sees. An index chosen by name or by its fields must still select the right cursor index at open. After a close, definitions that were never asked for should not linger.

At the moment TZDXTable::CreateHandle marks IndexDefs not updated and builds a cursor. It then converts the cursor's IndexDefsAsRead into AdvIndexDefs, from those into the framework IndexDefs, and copies them into RestructureIndexDefs before marking IndexDefs updated. UpdateIndexDefs repeats the same four steps from GetIndexDefs. The accessors on TZDXDataSet just return the members. So every open pays for three conversions, and with the SQL engine's tables opened without fields nobody usually reads the result. The field definitions already handle this by deferring their copies until first asked. The index definitions have no such path.

I plan to put the four-step conversion into one ReadIndexDefs on the dataset, which clears the due state, and to use it from both CreateHandle and UpdateIndexDefs. For a dataset without fields, CreateHandle then only marks the definitions due. The exception is an index chosen by fields (FFieldsIndex with a non-empty FIndexName). That case needs FindIndexForFields right away to turn the fields into a cursor index name, so I read them eagerly. An index chosen by name needs no definitions at all. I considered deferring just the restructure copy, but that leaves two conversions on every open. Deferring all three together, behind one flag, keeps them consistent with each other.

Every way in has to settle first: IndexDefs, SetIndexDefs, AdvIndexDefs and RestructureIndexDefs all call SettleIndexDefs. Only then is it true that whichever list is asked first, the others match. MakeDueIndexDefs reads from FHandle->IndexDefsAsRead(). That means CreateHandle's own IndexDefs() call for a named index must not trigger it while the handle is not yet set. That path only touches IndexDefs when FFieldsIndex is set, and there the definitions were already read, so it holds. Still, in MakeDueIndexDefs I guard on a null handle and drop instead. CreateHandle's initial IndexDefs().SetUpdated(false) also settles, which is harmless before the flag is set anew.

On close, meaning InternalClose, DestroyHandle and SetExternalHandle, definitions still due are dropped. All three lists are cleared and IndexDefs is marked not updated, so a later IndexDefs().Update() reads them fresh through UpdateIndexDefs, which can create its own cursor. Definitions that were asked for before the close have already been made and are kept, as for any dataset. Dropping on SetExternalHandle matters because the due state refers to the old cursor's definitions.

The test should open PEOPLE with fields and record all three lists, expecting nine lines in all. It should then, for each way of asking first (IndexDefs Count, its Updated flag, AdvIndexDefs, RestructureIndexDefs), open without fields and check the first answer is 3 and the full description matches. After closing, the counts should remain 3. A table opened without fields and never asked should show zero restructure and framework entries after close, and three after Update. Finally, choosing IX_DEPT_NAME by name or by the fields DEPT;NAME must leave the cursor on IX_DEPT_NAME with the same definitions.